The SSE2 run-scanning helpers that walk a row of pixels left or right still fall through to the scalar tail routine after the vector loop has used up the whole span. This can read or act on pixels outside the requested range. When nothing remains, they should return the current position unchanged.

In stepsRightSse2 the vector loop runs while end - x >= LANES. In stepsLeftSse2 it runs while x + 1 - begin >= LANES. Each then hands the leftover pixels to rightPortable or leftPortable without checking that any are left. When the span length is an exact multiple of LANES, x finishes at end (or at begin - 1 going left), and the portable routine is called with an empty range. I haven't checked that rightPortable and leftPortable handle an empty range. If they read row[x] before testing the bound, that is one pixel past the span. So I am guarding the call where it is made: if x < end going right, or x >= begin going left, call the portable helper, otherwise return x.

I could instead harden the portable helpers. But they probably have other callers whose contracts assume a non-empty range, so guarding here is the smaller change. A test should use spans of exactly LANES and 2×LANES pixels, including one where no pixel matches. It should check that each result is end or begin - 1 and that nothing beyond the span is read.